When the curves chosen for the crossings list are all removed from the plot, the list falls back to showing crossings of every curve in the plot. It should instead list nothing: it should stay empty rather than silently widen to curves the user never picked.

Right now `CCrossingsList` stores the chosen curves in `mWanted`, and an empty vector means "all curves". `Refresh()` first erases every curve that is no longer in the plot. It then checks whether the vector is empty to decide whether to take the whole `mAlphaBetaCurvesList`. That makes "no curves given" look the same as "the given curves were all dropped". So once the last wanted curve leaves the plot, the list quietly switches to every curve.

I'll record the intent once, in the constructor, as a separate flag `mAll` set from `curves.empty()`. `Refresh()` will branch on that flag and not on whatever is left in `mWanted`. I considered keeping a sentinel inside the vector, but that would tangle with the erase step. I'll also update the header comments for `Refresh()` and the members.

For tests, I want to pin down that a checked subset only counts its own crossings. When too few curves remain, the list should report the need for two curves and not fall back to all of them. The test should uncheck curves in the dialog, which probably rebuilds the list with the checked curves.